The program now needs four new message texts: a collection needs a name, replace an existing file, no backup could be made, and a collection file is missing. Every language file and the kept-text lookup have to carry them. The test fixture that builds language entries must list the same keys, in the same order, so language tests keep matching what the program looks up.

The fixture's languageEntries builds a fake language file from fixed key tables. Its list of kept texts currently ends "NotSaved", "BookmarkFiles", "ImportDone", "FirstCategory", "InvalidMask". The program's kKeptTextKeys array is growing from 36 to 40 entries. It gains "CollectionNameRequired", "ReplaceFile", "NoBackup" and "CollectionMissing", placed between "ImportDone" and "FirstCategory". The shipped-file key list gains the same four, between "CategoryRequired" and "FirstCategory". If the fixture does not carry them too, lookups of those keys in tests probably come back empty instead of giving the tagged text. The start-up test expects "CollectionMissing (en)" for a missing last file, so an empty lookup would break it.

I add the four keys in the fixture at the same position the program uses, and change nothing else in that table. The program's list has "CategoryRequired" before "BookmarkFiles", but the fixture's kept-text list does not. Whether it is listed elsewhere in the fixture still needs a look. The start-up test for a missing last file should pin down that the new text is found and tagged.